The helper that runs the USB bridge emulator in the guest tests always launches it with a fixed argument list: serial, release and dump. It cannot pass anything else, so every test gets the default i2c-tiny-usb bridge. The tests are being extended to cover the MCP2221, CP2112 and FT260 bridges as well, and some tests need to interrupt the emulator or wait for it to exit. The helper must accept extra command-line options, deliver a signal to the running emulator, and report its exit status once it ends.

Today BridgeProcess::start reads XQ_BRIDGE_PROGRAM, creates an O_CLOEXEC pipe and forks. The child points stdout at the pipe and calls execl with a literal argument list: the program, --serial, --release and --dump. A variadic call like that has no room for a variable number of arguments. I need a way to add options such as the bridge kind for each test case. I am adding a trailing options vector with a default. I build the full argument vector in the parent before forking and pass it to execv. That keeps the child down to dup2, exec and _exit. The char pointers come from std::string data() in a local vector that lives until after the fork, and the array ends with nullptr.

Beyond start and stop, tests now need two more controls. signal(int) sends a signal to the emulator when the pid is still positive, so a test can, for example, make it give up. wait(seconds) polls waitpid with WNOHANG every 100 ms, up to seconds times ten tries. I use polling rather than a blocking waitpid so that a stuck emulator cannot hang the test run. When the child is reaped, wait clears pid_, closes out_ and returns the exit code. If a signal killed it, it returns 128 plus the signal number. It returns -1 on timeout or if nothing is running. Because pid_ is reset, stop and the destructor still need a check that they handle a process that has already been reaped, and that they do not close out_ twice.

The tests should pin down that an option such as "mcp2221" reaches the emulator and brings up the right kernel driver. They should also check that after a signal, wait returns the expected status within its bound.